Test cases that set up files through a temporary directory, or that call other steps that can fail on a particular path, get an error that names the path it concerns. The case helpers cannot take that error today. The one-parameter Expected overloads accept only the default error type, and the bare-error overloads accept only std::error_code. So a case must unwrap such a result by hand, or lose the path from the failure report. The helpers should accept these path-carrying errors directly, with the path kept in the failure message.

Today the test helpers render and check two kinds of failure. One is an Expected<T> with its default error type. The other is a bare std::error_code. expect and expect_ok both end in fail(), with either the case's wording or setup_failure_sentence, followed by render_error of the error. TempDirectory::create now returns Expected<TempDirectory, PathError>, and make_directories and write_file return a bare PathError. Neither of these matches the existing templates or overloads, so a case can't pass them in.

The least invasive fix is to widen the two Expected templates to take the error type as a second parameter. Their bodies touch the error only through render_error(result.error()), and error.h already provides a render_error overload for PathError. Any error type with such an overload then works, and the std::error_code path stays the same. For the bare form, I add separate const PathError& overloads of expect and expect_ok that mirror the error_code ones. I considered converting PathError to a std::error_code, but that would drop the path, which is the whole point. PathError's explicit operator bool makes "if (error)" read the same in both forms. I also add a render_debug overload for PathError, so check_eq and other debug renderings can show one.

Overload resolution is the edge case to watch. PathError has no conversion to std::error_code, and no conversion the other way either, so no call becomes ambiguous. Calls that pass Expected<T> should still deduce E from the default argument. I still need to check how Expected declares that default.

Tests should confirm the following:
- An empty PathError passes both expect and expect_ok.
- A failing one reports the wording, or the set-up sentence, followed by the structured rendering with the path.
- An Expected<T, PathError> yields its value on success.